The restore progress window shows little more than two bars, so during a long disc restore an operator cannot tell which disc is being read, how many bytes have been copied out of how many, how fast the copy is going, or how long it still has to run. The terminal progress line already reports all of this. The window should report the same facts below its bars, using the same byte and time-left wording as the terminal, and show the percentage in the window title while the copy runs. The title should return to normal once the window closes.

The progress line in this file builds its text with two helpers kept in its anonymous namespace. shortBytes takes the part of restore::BytesToDisplay that comes before " (", giving something like "1.50 KB". duration turns seconds into "m:ss", or "h:mm:ss" once there is at least an hour. progressLine uses them for the time left, the bytes done, the total bytes and the speed. The copy window now needs the same wording, and because both helpers are private to this file, it cannot reach them.

I will move both into the restore byte-display unit as shortBytesToDisplay and durationToDisplay, placed next to BytesToDisplay and declared in its header with one-line descriptions. Copying them into the window would let the two displays drift apart in rounding and format, and they are meant to agree. Their bodies stay exactly as they are, so progressLine's output does not change. It still shows "--:--" until speed is positive, 0 time left once bytes reach totalBytes, a clamped percent, and the escaped label. The only changes here are the calls, which become restore:: qualified, and the reflowed format expression. The file keeps its own columns helper and anonymous namespace.

On the window side, the copy form gets disc, file, bytes and speed labels. It estimates speed from the samples of the last three seconds, puts a percentage prefix on the title while it is shown, and restores the title in hideEvent. It imports the two moved functions with using declarations. The test should read a slowed-down disc, sample the labels while the copy runs, and check four things: the byte text changes several times, the disc line reads "Disc 1: SLOW", some "m:ss left" value is small and comes with a non-zero speed, and the title carries a "NN% - " prefix during the copy but no "%" after the window closes. The existing terminal progress tests should keep passing unchanged.